The sources are formatted inconsistently. Some lines wrap near 100 columns while others in the same files run much longer. Include lists are out of alphabetical order. Trailing comments on the link's signals do not line up, and lambdas and long calls are broken in different ways from file to file. I want the serial link code, its headers and the tests reformatted to one consistent style with a wider line limit, and no change in behaviour. That keeps later reviews about real changes rather than whitespace, and lets a formatter be run over the tree without churning unrelated lines.

Today the serial link sources wrap by hand at a narrower width than much of the surrounding code. The `ErrorPuerto` constructor's parameters are split over two lines. So is the fatal-error condition in `TransporteSerie::alFallar`, the one that checks `ResourceError`, `ReadError` and `WriteError`. The `flujo` table and the `rechazo` lambda in `EnlaceSerie::aplicarAjustes` are also split. Meanwhile the process-launching call and several assertions in the tests run well past that width. Nothing enforces either choice, so every edit drifts.

I will let a formatter settle it instead of hand-editing single lines. The target style has a line limit near 120 columns. It breaks a long expression before the operator, so an over-long lambda assignment goes onto its own line starting with `=`. It sorts includes alphabetically, aligns trailing comments, and puts a lambda passed as an argument on its own indented lines. Fixing only the lines that look worst would leave the next run of the tool rewriting them again, so I reformat the declarations in the headers together with their definitions, and the tests as well.

One change is not pure whitespace: the `struct stat` in `comprobarQueEsUnPuerto` goes from `datos{}` to `datos = {}`. Both forms value-initialize the struct, so every field starts at zero before `::stat` fills it. The `S_ISCHR` and `S_ISDIR` checks see the same data, and the meaning stays the same. The copy-list form probably just reads more plainly for a C struct and sits better with the formatter's brace handling. Everything else must stay token-identical: the conditions, the message text "No se pudo abrir %1: %2", and the order of the `flujo` entries, with `HardwareControl` listed twice.

Since behaviour must not move, the existing tests are the check. The line-setting table, the setting-parser cases and the lock-file and port-error tests should build and pass without changes to their expectations. Only their own layout and include order change. It is also worth running the formatter a second time over the result to confirm it produces no further edits.